Replace the magic text numbers in the status control dialog with named identifiers. Its caption, line labels and buttons fetch their strings as GetText(300), 303–308 and TextQ(17). A reader can't tell which string each number means without opening the text table. It is also easy to pick the wrong number, and the status control logic and other dialogs repeat the same numbers. All callers should use one shared set of named text identifiers, so the code reads clearly and stays consistent. What the dialog displays and how it is laid out must not change.

Today StatusControlDialog looks up every visible string by a bare integer. The window caption uses 300. The minimum-width loop measures every combination of texts 303 and 306 with lines 304 and 305. The clear-override button, diagnostic-mode checkbox and cancel button use 307, 308 and 17. StatusControl::LineLabel builds the same label from the same four numbers, and in it 306 means raw receive errors while 303 means quality. If that pairing is not obvious, someone could edit the dialog's width loop and the label builder so they disagree. The window would then be too narrow for the label that actually appears.

The code already tries to fix this piecemeal. The status control logic and the print module each declare a private constexpr for one or two ids, such as TEXT_DIAGNOSTIC_MODE_LEFT_ON and TEXT_PRINT. Adding more file-local constants here would create duplicates that can drift apart. Cancel, 17, is used by several dialogs, so it should have one definition. I will add a shared text_ids.h header holding named constants for every id, and include it wherever texts are fetched. This file gets TEXT_STATUS_CONTROL_TITLE, TEXT_QUALITY_OF_SLAVE, TEXT_RECEIVE_ERRORS_OF_SLAVE, TEXT_LINE_1, TEXT_LINE_2, TEXT_CLEAR_LINE_OVERRIDE, TEXT_DIAGNOSTIC_MODE and TEXT_CANCEL. The local constants in the other files go away, and the print title is renamed TEXT_MENU_PRINT.

The values must stay identical. The width loop iterates over brace lists of int, so the constants need to be plain ints, or at least all of one type that converts implicitly to int. Enum class values would not compile there. Nothing changes at runtime. A test should check that each named id still resolves to the same string as its old number, and the existing dialog tests on caption and button text should still pass.